When a child context fetches with a predicate, it makes a full object out of every unsaved row the parent holds before testing it. The XMPP batch parser only wants a few messages by uid, or a few known rows by id, so this is wasted work. Such fetches should materialize only the rows they can actually match, and still return the same results.

In ParseXmppBatch::prefetchMessages and prefetchKnown I build a FetchRequest through where(), passing SQL plus a predicate over a ManagedObject. On a child context, Context::collectPending goes through the parent's pending rows. For each row with no existing object, it calls materialize before the predicate runs. That means fifty unsaved parent rows become fifty objects even when two are wanted. I want the request to be able to carry the same test written against a raw row: the row number and its values. collectPending can then skip a row before materializing it. The object predicate stays in place, because objects that already exist are still judged by it. So both callers need a matching row test. For messages, I read MessageCol::uid from the values and check it against wanted. For known rows, I check whether the row number is in rows.

I would rather not derive the row test automatically or change where()'s signature. Not every predicate reads only the row, so the field has to stay optional so that other callers keep working. A test should set up many unsaved parent rows and compare two fetches from the child, one with the row test and one without. It should check that both return the same two objects, and that the object predicate runs only twice when the row test is set.